Initializing a sharpen kernel with a large size currently allocates a full size-by-size weight buffer before keeping only the half-kernel ramp. A wide ramp therefore uses huge amounts of memory or fails. Sharpen kernels should cost memory in proportion to their half kernel, not their square.

Today InitConvolutionKernel always calls ShapeKernel(kernel, size) before InitKernel. For a SharpenKernel that means allocating and zeroing size×size weights, and the ramp then immediately replaces them with its half kernel. The cost is about 12.8 GB at size 40000, and beyond that more memory than a machine has. The ramp itself only needs (size+1)/2 values. I could change ShapeKernel itself, but other kernels rely on it for the square shape. So I'll special-case the sharpen kernel at the call site with a dynamic_cast, set kernel.size directly, and leave ShapeKernel alone for every other kernel.

I still want the same refusal for sizes whose square can't be addressed. I'll compute size*size in UInt64 to avoid overflow, compare it against MAX_WEIGHTS, and return the same OutOfMemoryError. The test should pin down that a size-9 ramp's capacity stays below 81. It should also show that a size-200001 ramp initializes with 100001 weights, first 3.0 and last −1.0.